FetchServerTimeMs should give -1 for any answer that is malformed or cut short, not only for transport failures and bad bodies. It should also keep only a bounded part of a huge body. Its contract should say so, and tests should pin it down, because a hostile or broken time service must never yield a wrong time.

Today the header comment for FetchServerTimeMs lists these -1 cases: transport or TLS failure, a status other than 200, a compressed answer, or a body that does not start with a 64-bit decimal number. It does not say that a cut or badly framed answer fails. That covers a chunk longer than its size, a missing last chunk or empty line, a close-delimited body that ends without a TLS close notification, and conflicting Content-Length and chunked framing. The comment also does not say how much of the body is kept. The tests now hold these framing cases to strict rules: a body is whole only where its framing ends it. So the documented contract has to name "malformed or cut short" as a -1 cause.

I am bounding the kept body at its first 64 KiB. The rest is still read to its end and dropped, rather than aborting the read. A number whose digits run past that bound gives -1. The tests probably cover this with spaces filling the kept part just short of the digits, plus a megabyte of padding. The test server needs a way to choose how it closes (with or without the close notification, or with a reset) and to stream padding.